The simulator turns any register value straight into output. Huge or garbage values give impossible amplitudes, DC levels, source resistances, frequencies and per-sample reading counts that no real instrument could produce. The simulated drive should stay within what the hardware can physically do, so tests resemble real instruments.

Right now `DriveFromRegisters` copies the source-resistance and frequency registers through unchecked whenever they are nonzero. It derives peak volts from the absolute value of the amplitude register read as signed 32-bit, so 0xFFFFFFFF comes out tiny rather than large. DC, whether from the calibration level or from the amplitude zero plus the bias, is never bounded. `ReadingsPerSample` clamps each factor to 1..1000, but their product can still reach a million. I want fixed hardware limits: a 16-bit amplitude code, ±12 V rails, a 1 Hz to 10 kHz frequency range, a 10 ohm to 1 Mohm resistor bank, and at most 1000 readings summed.

A zero register must still mean the instrument default rather than the minimum. I clamp the combined DC (zero code plus bias), not each part, because the rails limit the sum. The header comments need to state these bounds. A table test should pin the normal cases and one case of absurd values landing exactly on every limit.